The source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run well past the width used elsewhere. The code should be brought to a single consistent layout so that later changes show only real edits, not spacing noise.

In this header, the `Surface` and `Image` structs put two spaces before the trailing `//` comments on `rotated` and `alpha`, and three before the one on `pitch`. The `next` comment is padded further so it lines up with the one on `alpha`. Other files also put two spaces before some trailing comments, and other files have over-long lines that need wrapping. Applying one style everywhere removes that churn. The change here is whitespace only. Field order, types and comment text stay exactly as they are, so struct layout and behaviour do not change.

Comments on neighbouring lines stay aligned. Because `next` is shorter than `alpha`, its comment keeps extra padding after the one-space rule, so both comments still line up. `rotated` and `pitch` are not adjacent, so each simply gets a single space. No new test is needed. The existing tests should still build and pass without any change in what they report.